Extracting an archive with thousands of members into a few folders is far slower than it should be. For every member, the name mapping looks at the disk again from the top of the target. Turning each member's stored date into a file time also has the C library look at the local time zone file again. Extraction should do that work once and still map names and set dates exactly as it does now.

Today MapBelowTarget asks MapMemberPath for a full host path under context.targetFolder, then cuts the target's path off the front to get the relative name. That mapping probably walks the folders and reads their listings anew for each member. The target object already has to open those folders when it creates files, so the repeated work is wasted. I'll split the stored CP936 name with MemberNames and hand the names to the target's new Resolve. The target keeps the last parent folder it reached open and keeps each folder's listing after the first read, updating it as it makes entries. Resolve has to follow the same rules as before: an exact name wins, a single ASCII-case-only match is taken, two or more matches are ambiguous ({-99994, 2}), and from the first name found neither way, the rest is taken as given.

For dates, an unset TZ makes the library reread /etc/localtime on every conversion. HoldTimeZone sets TZ to that same file only when TZ is unset, then calls tzset. Because setenv is not thread-safe, the caller must run it before any thread starts, and where that call goes still needs a look. Tests should show that Resolve gives the same results as MapMemberPath, including ambiguity, that listings reflect newly made entries, and that an existing TZ is left alone.